Two tests in the build suite, BoxBeyondThePlaneLimitIsRefused and UnknownLayerAbandonsTheBuild, check the same thing in two forms. It is the behaviour that impossible input to DCcrtCS throws OperationAborted, prints a fatal message, and releases the planes built so far. They repeat the same setup, and they don't check the same things: the unknown-layer test never checks that plane 0 or CLayer is cleared. I want one test that drives both failures through the same steps and applies the full set of checks to each.

At present each failure has its own test. The box-beyond-limit test draws a normal CAA box and then a CMF box at -1073741823. It runs DCcrtCS inside an ActionScope, expects OperationAborted and the "lies beyond the plane limit" message, and then checks that DlayerTile[0].layertile, NamedLayerTile("CAA") and CLayer are all null. The unknown-layer test writes "NOPE" into Dconnect[2].conLayer. It expects the "Layer NOPE not found." message and checks only NamedLayerTile("CAA"). So the second path is never checked for releasing plane 0 or for clearing CLayer, even though the claim is the same: the build is abandoned and what it made is freed.

I'll merge them into a single test and drive it from a table. Each row pairs a "spoil" action with the message it should produce. The box row needs the fixture's rect helper, so its lambda captures this. The connect row just writes the bad name, so the table holds std::function<void()> and I'll add <functional>.

For each row the loop calls TearDown() and SetUp(), so the cases don't share state left by the abandoned build. Then it draws the CAA box, applies the spoil, runs DCcrtCS in a fresh ActionScope, and makes the same full set of checks. A SCOPED_TRACE of the message shows which row failed. I'm keeping the ActionScope inside the loop body so it is destroyed before the next reset. Calling TearDown/SetUp by hand is the same pattern the Fingers suite now uses for its row-driven test. It is simpler than a parameterised fixture for two rows.

One thing to watch is the second TearDown. It runs after DCcrtCS has already freed the planes, and the fixture's own TearDown then runs again at the end. Both have to cope with null planes, and the old standalone tests already ended in that state, so this is probably fine. The test should fix the exact message substring for each case and show that both failure paths leave DlayerTile[0], the CAA plane and CLayer null.